Two test suites for the serial-port control, the local-port tests and the ser2net-backed tests, each carry an identical private helper that builds a PtyProjector::Options with silent set to true. The duplication adds clutter and means the same trivial builder lives in more than one file. It also hides the one setting that matters behind a name the reader has to go and look up. I want these tests to state the silent option directly where each projector is made, with no per-file helper. Every test should keep exercising the projector exactly as before.

Right now each of these test files defines a free function, silent(), that default-constructs a PtyProjector::Options, sets its silent field to true and returns it. Most tests then build their projector with PtyProjector far(silent()). In the reconnection test, both the initial std::make_unique<PtyProjector>(silent()) and the later reassignment of far call it too. The ser2net test file has a byte-for-byte copy of the same helper, used the same way. Nothing is wrong at runtime. The helper is just a second name for a one-field initialisation, and it is written out in each file.

I could move silent() into a shared test header next to PtyProjector, or give Options a static factory. But that keeps an indirection for a single boolean and adds something new to name and maintain. A designated initialiser, PtyProjector::Options{.silent = true}, says the same thing at the call site. So I use it in place of every silent() call in both files and delete both helpers. This needs Options to stay an aggregate, and it needs the tests to build as C++20 or with a compiler that accepts designated initialisers as an extension. I still need to check the project's language standard and the Options definition before relying on that. If Options ever gets a user-declared constructor or gains private members, this spelling stops compiling. Every other field stays at its default member initialiser, which matches what the helper's default construction gave.

The change touches the simple cases, where far is a stack object, and the unique_ptr cases. In the unique_ptr cases the braced Options is forwarded through make_unique, which works because the argument is already typed. In the reconnection test the second projector must still be silent, so both construction sites change together. Anything else in the project that calls silent() would break, so I should grep for other users before deleting the helper. The ser2net tests probably are the only other ones.

No new test is needed, since behaviour should not change. The existing suites are the check: framesReachTheLineByteForByte, the speed and 8N1 checks, the port-held-elsewhere and lost-device recovery cases, and the rfc2217 and raw TCP ser2net cases. They should compile and pass unchanged. That confirms the projector is still constructed silent and that the termios inspection through lineOf and speedOf still sees the same line.